The plugin SDK headers only compile as C++. The Drawbot header, like the effect, basic-suite and other suite headers, wraps everything in a bare `extern "C" {` block and declares records as plain `struct X { ... };`, then uses them as `X` in function-pointer signatures. A plain C compiler rejects the `extern "C"` line and does not recognise the bare struct names as types. We want plugin authors to be able to include these headers from C translation units and use the same type names as in C++, with the C++ build unaffected.

Right now this Drawbot header opens an unconditional `extern "C" {` block and closes it at the end. Inside that block it declares the records DRAWBOT_ColorRGBA, DRAWBOT_PointF32, DRAWBOT_RectF32, DRAWBOT_Rect32 and DRAWBOT_MatrixF32, plus the suite tables DRAWBOT_DrawbotSuite1, DRAWBOT_SupplierSuite1, DRAWBOT_SurfaceSuite1 and DRAWBOT_PathSuite1, each as a bare `struct Name { ... };`. The suite members then refer to those names directly, for example `const DRAWBOT_ColorRGBA* colorP` and `const DRAWBOT_PointF32* centerP`. In C++ that works, because a struct tag is also a type name. In C it fails twice. `extern "C"` is not C syntax at all, and `DRAWBOT_ColorRGBA` on its own names nothing, so you would have to write `struct DRAWBOT_ColorRGBA`.

Nothing is wrong with the header's logic. It simply uses C++-only syntax in what is meant to be a C ABI description. The suites are plain tables of function pointers handed over by the host, so there is no reason the header can't be consumed from C.

For the linkage block, I'll guard both the opening `extern "C" {` and the closing brace with `#ifdef __cplusplus`. Both guards have to match, or one language sees an unbalanced brace. For the records I'll use the `typedef struct Name { ... } Name;` form, keeping the tag and the typedef identical. Using the same name for tag and typedef is legal in C++, so C++ users see no change, and any existing `struct DRAWBOT_...` spelling keeps working. I could instead keep the bare structs and add separate `typedef struct X X;` lines, or have a macro emit struct-or-typedef. The inline typedef is the idiom these headers already follow for opaque refs such as `typedef struct _DRAWBOT_DrawContext* DRAWBOT_DrawRef`, so I'll stay with that and skip a macro. The anonymous `enum { ... }` blocks paired with integer typedefs are already valid C and need no change.

This header cannot become C-clean on its own. It includes pf_suites.h, which in turn depends on the effect header. All of those need the same treatment: guarded `extern "C"`, and typedef'd structs such as A_Time, PF_Rect, PF_LayerDef, PF_AppSuite6 and PF_EffectCustomUISuite1. The effect header also includes `<cstdint>` and `<cstddef>`, which don't exist in C and must become `<stdint.h>` and `<stddef.h>`. I also see SPBasicSuite still declared as a plain struct in the basic-suite header. Whether any other header names it without `struct` still needs a look. Other spots need checking too: C++-only constructs elsewhere, such as default arguments, `bool`, inline functions or the PF_FourCC macro in enum initialisers, probably remain and would keep C from compiling.

A few edge cases matter. DRAWBOT_UTF16Char is already a typedef, so it is fine. Struct layout does not change with a typedef, so the ABI with the host stays identical. The only visible difference in C++ is that the name now has both a tag and a typedef, which C++ accepts.

For testing, the key check is to compile a `.c` file that includes the Drawbot header under strict C (for example C99 with pedantic errors). That file should declare variables of every record and suite type by its bare name and call through a few function pointers, such as NewPen and AddArc. Alongside it, the existing C++ build should still compile, and a static check that `sizeof` each record matches between a C and a C++ translation unit would pin down that the layout is unchanged.